High notes alias: their upper partials fold back below the host's Nyquist frequency. Users want a high-quality mode that runs the voices at twice the host rate, with a plain mode as the alternative. The chosen mode should be remembered for new instances, and the user should be told when it cannot be saved.

The settings class gives instances their shared state: folders, messages through the platform, and a random source. It holds nothing about sound quality, so the renderer has no stored preference to start from. I'll give it two named quality values, a reader and a writer. The reader asks the platform for the configured text every time, because the user may change it between instances. It trims spaces and tabs and accepts only an exact "2" as high quality. Anything else, such as "", "3", "2x" or "high", means plain. The writer only ever stores "1" or "2" and returns the platform's success, so the editor can show an error.

I'll put the constants here rather than in the renderer, so the renderer can alias them without a circular dependency. That means the renderer includes this header instead of forward-declaring the class. A test should pin down each parse case, the normalisation of unknown values on write, and the false result when storing fails.